The header exposes two entry points for reading a preference file with a reason for failure. One of them, taking a plain path, only forwards to the folder-relative one with AT_FDCWD. That duplication makes the API harder to follow. Keep a single reporting reader so callers have one obvious choice.

Today readPreferenceFileReporting takes a filesystem path and simply returns readPreferenceFileAt(AT_FDCWD, path.c_str()). Its one known user is readPreferenceFile, which takes the contents field from that result. The wrapper adds no behaviour of its own, and its header comment already describes readPreferenceFileAt in terms of it. So the explanation of what "reporting" means is split across two declarations. I'll drop the wrapper and have readPreferenceFile call readPreferenceFileAt with AT_FDCWD directly. I'll move the wording about reporting why a file could not be opened into readPreferenceFileAt's own comment, so the comment no longer points at a name that is going away.

Passing no check keeps the default empty OpenedFileCheck, which matches what the wrapper did, so readPreferenceFile should behave exactly as before. Other callers of readPreferenceFileReporting still need a project-wide search, and any found must switch to readPreferenceFileAt(AT_FDCWD, ...). A test should pin down that readPreferenceFile still returns contents for a regular file and nothing for a missing path or a FIFO.